The message shown when a scheduled backup waits because the computer is on battery is assembled from separate French fragments. Translators cannot render it as one sentence. It should become a single translatable text with the charge and the required level filled in.

Today `BatteryRefusal` clamps the charge to 0–100 and floors it. When the charge is below `minimumPercent`, it concatenates `kOnBatterySummary`, " (", the charge, " %, moins de ", the minimum and " %)". The word order and the "moins de" fragment are baked into the code, so a translation catalogue never sees the whole sentence. Other commands are already moving their texts to patterns marked with `VK_TR_NOOP` in the "Messages" context and filled with `FillText`. I do the same here: the header's constant becomes a single pattern with two %s placeholders, and the code fills them with "N %" strings. A translator can then reorder or reword the whole sentence.

The output for French must not change. For example, a charge of 15.7 with a minimum of 20 must still read "Sauvegarde reportée : sur batterie (15 %, moins de 20 %)", and a test should pin that exact text. Anything else that uses `kOnBatterySummary` probably needs updating too. I also need to check where this pattern actually passes through `Translate` before it is shown.